The line-continuation backslashes in the KE_HW_FORWARD macro sit one column further right than the formatter's alignment, so the file fails the project's clang-format check. The macro should line up with the configured style so the formatting check passes and noise stays out of diffs.

KE_HW_FORWARD declares fn and param, calls HwEntry with a pointer to the chosen KeHwCallBack member, and returns either the nonzero rc or the result of calling fn with param and the forwarded arguments. Its continuation backslashes are padded to one column past what the formatter produces for the longest line, the HwEntry call. The other files touched with this one are being brought into line with the same style too: short accessors folded onto one line, trailing comments re-aligned, long calls rejoined or rewrapped. So this is a formatting pass, not a fix.

I'll pull each backslash back by one space so they all sit one column after the longest line. I won't touch the tokens or the ##__VA_ARGS__ handling, so the preprocessed output stays the same. The test is simply that the formatter's dry-run check is clean on this file and the build is unchanged. No behaviour test is needed.